The camera-events platform workers start their full set of threads as soon as the WebSocket server starts, and those threads live until shutdown even when nothing is being declared or withdrawn. An idle process therefore carries threads, stacks and allocator state it does not need. The pool should start no threads until there is work. It should grow only as far as its configured maximum, and a thread that has sat idle for a while should end. Shutdown must still finish every job already queued, and it must not hang or lose threads.

Today the constructor clamps the count to at least one and starts that many threads, each running `run()`. They wait on `workAvailable` with no timeout and only return once `stopping` is set and `ready` is empty. `wakeNeeded()` decides whether to signal a sleeping thread. It declines when `ready.size()` is no more than `wakesPending` plus `returning`, or when `idle` is no more than `wakesPending`. Otherwise it counts a pending wake. `stop()` sets `stopping`, notifies all threads and joins the fixed vector. So the pool's size is fixed for its whole life, and every thread exists whether or not there is work.

I want the pool to be elastic. The constructor takes a maximum, kept at least 1, and an idle timeout, and starts nothing. I can reuse `wakeNeeded()`, which already knows when a queue is waiting that no one will take. If an idle thread is available, it still wakes one. If not, and fewer than `maxThreads` are running, it starts a new thread. A new thread must count as on its way, just like a pending wake, or a burst of posts would start one thread per job before the first gets the lock. So I keep a `starting` count, add it to the right side of the first test, and have `run()` decrement it once it holds the mutex. A thread ends when `wait_for(idleTimeout)` times out and `ready` is still empty. The existing check after the wait loop already handles work that arrives right at the timeout. A spurious wake-up restarts the timer, which only makes a thread live a little longer.

Stop is the harder part, because threads now come and go. A fixed vector of `std::thread` no longer fits. I use a set that starts threads, counts the running ones, lets a thread mark itself as leaving, and hands back the ended ones for joining. A thread cannot join itself, and the ones that end on timeout still need joining somewhere. `stop()` sets `stopping`, notifies everyone, and waits on a new `allEnded` condition until nothing is running and `ready` is empty. Work posted during stop goes through `wakeNeeded()`, which can start a thread, so that work still runs. Once the wait is over I mark `stopped`, take the ended threads and join them outside the lock. The guard moves from `stopping` to `stopped`, so a second caller also waits rather than returning early. The last thread to leave notifies `allEnded`.

Other pieces have to change with this. The header needs the new members and the new constructor, plus a `threadCount()` accessor for tests. `WsServer::start` passes `Limits::idleThreadSeconds`. The `Limits` comment should say "at most" this many threads. I also name the thread "ws-platform" so it is easy to tell apart in process listings. The HTTP `WorkerPool` gets the same treatment in its own file.

A test should pin down several things: no threads exist before the first job; the count never exceeds the maximum under a burst; blocked jobs spread across extra threads up to that maximum; and the count falls to zero after the idle timeout, using a short timeout. `stop()` should run everything already queued, and it should return promptly both with no threads at all and after every thread has already timed out.